The extractor's open-failure message and the way it quotes entry names in warnings are private to one source file. A new image-inspection tool, d88info, needs to print the same message and quote names the same way. Both tools should share one definition, so their output stays identical and can't drift apart when one side is edited.

Today the extract file keeps two of these things in its anonymous namespace, among others. The first is kOpenFailure, the Shift_JIS open-failure text. The second is QuotedName, which wraps a name in double quotes. It passes printable ASCII (0x20 up to but not including 0x7F) through as-is, backslash-escapes the quote and the backslash, and writes every other byte as \xNN. It stops at a NUL or at kFileNameSize bytes, whichever comes first, and its buffer is sized 2 + 4 * kFileNameSize + 1 to fit the worst case. Nothing outside this file can reach either one, so the inspector would have to copy them. I'd rather move them into shared headers and include those headers here. The inspector already includes extract/messages.h. The escaping probably fits best in its own header, escape.h.

I'm moving the code, not changing what it does. The escaping rules and the byte text must stay exactly the same, so existing warning output doesn't change. One thing needs checking: the quoting is bounded by kFileNameSize. If the inspector wants to quote other fields, such as a disk name, which may be longer, the shared form probably needs the length as a parameter or a second size. Otherwise names get cut short or the buffer is wrong. Tests should pin the extractor's warning text and open-failure output byte for byte. They should also cover a name with quotes, backslashes and high bytes, and a name that fills all kFileNameSize bytes with no terminator.